The window renderers in the render layer report failure as a `RenderMessage`, a `std::optional<std::string>` where an empty value means success. That inverted meaning is easy to misread. It also differs from how the rest of the core code reports errors, and callers and tests have to compare against `std::nullopt` to check for success. The renderers should report success or failure the same way as the rest of the project, through the core result type. The failure messages must not change, for example "'四' is not a valid integer value". A failed render must still leave the picture and the layout untouched.

Today every window renderer in this header returns `RenderMessage`, a local alias for `std::optional<std::string>`. An empty optional means the render worked, and a value holds the error text. This applies to static text, single line, digital clock, analog clock, date/time and countdown, in both the explicit-argument overloads and the main-form convenience overloads. In the implementation, `RenderRecord` returns `std::nullopt` when the window lacks the record, and it passes on any message from `draw` before calling `ShowOnPreview`. The drawing functions underneath, such as `RenderDigitalClock`, return the same optional-string shape.

The trouble is that an optional string is an odd way to say that an operation might fail. "Has a value" means "went wrong", which reads backwards. The project already has `core::Result` in "core/result.h", so the renderers have their own private convention. I plan to change every declaration here to `core::Result<void>`, include that header, and delete the `RenderMessage` alias so no caller keeps using it. I'm not keeping the alias pointed at the new type. That would hide the meaning, and removing it makes the compiler find every remaining call site.

The behaviour must stay exactly as it is. Where the code returns `std::nullopt` today, it should return `core::Done()`. That covers a missing record, an empty static text stream, and an empty single-line text, all of which leave the image as it was. In `RenderRecord`, a failed draw must still return early before `ShowOnPreview`, so a failure never touches the preview. This relies on the drawing function not writing to the picture or the layout before it fails. The comment on `RenderDigitalClock` says a size that is not a whole number "changes nothing". The cleanest way to pass the failure on is to test `ok()` and return the draw's result unchanged, so the message text stays the same.

Other files have to change with this. The lower-level draw functions have to return `core::Result<void>` as well, so that the lambdas inside `RenderRecord` type-check. `RenderDigitalClock` is one of them, and static text, single line, analog clock and countdown probably need the same change. Both sets of overloads in the implementation need new signatures. Any main-form caller that used to check the optional needs another look. It probably shows the message, and it now has to read it from the failed result.

The tests currently compare against `std::nullopt` with `ASSERT_EQ`. They should instead assert success through a helper such as `testsupport::Succeeded`, and pull out the text through `testsupport::FailureMessage`. One test needs special care. A non-integer analog field has to fail with exactly "'四' is not a valid integer value", while the picture pixel stays 0x445566 and `layout.analogRects[1]` stays {1, 1, 1, 1}. That test pins down that failures still change nothing. The analog hand positions and the screen-mode placeholder tests should pass unchanged, which would confirm that successful renders behave the same.